Adding files to a list keeps the caller stuck inside the add: the progress window spins an event loop of its own until every file has been opened, and only then hands back the number of rows added. Everything else that happens meanwhile, such as a removal the user asks for, runs re-entrantly inside that loop, and Cancel only takes effect once the file in hand has been opened. The add should instead run from the application's own event loop and tell the caller when it has ended and how many rows went in. Cancel should end it at once.

Today `frmStat::AddFilesToList` returns a `QVariant` and does all the work in one call. It queues every candidate path on the probe workers, then inserts rows in order, pumping a local `QEventLoop` while it waits for each probe. `AddFiles::addToSelectedList` passes the count straight back. That nested loop is the problem. It lets other commands run in the middle of the add's stack. It is also what the deferred-removal test depends on: its zero-interval `QTimer` fires during those passes and, once the grid shows enough rows, blocks on `DeferredChangeDue`.

I want to split the add into a setup call and a `step` slot. The setup stores the paths, the grid, its generation and the starting row count. Probe completions post a single queued wake, guarded by an atomic flag. Cancel also posts a wake. The destructor destroys the probe queue first, so no worker can call into a window that is half torn down. `addToSelectedList` then reports the count through a callback instead of a return value. I prefer this to keeping the loop and merely guarding it, because the rows and the generation check become plain state between steps.

One case still runs a nested loop: the "Cannot add" message box shown for a bad file. A wake delivered inside it must not start a second step, so `step` returns early while a step is already in progress, and the running step schedules the next one itself.

The test needs a different point at which to hold the add. I insert an unreadable `bad.wav` among the paths and use the prompter's `whileShown` hook to wait for `DeferredChangeDue` while the message is up. Inside that hook I also check that `g_frmStat` is still set. I read the row count inside the completion callback, because the deferred removal may run right after the add ends. The test should confirm that six files were added, that the hold happened, that the first `DeferredChangeDue` carried false, that there were 9 rows when the add ended and 8 after the removal, and that the list file matches the grid. The other add tests need a helper that waits for the callback, or for `g_frmStat` to clear when the add was started by a command.